When the picture sits to the right of the caption (disposition 3), the caption's area is far too narrow. It stops well short of the picture, so text is clipped or wraps needlessly. The caption should fill the button up to 3 pixels before the picture.

In the disposition 3 branch of `layout`, the picture's left position is x = rounded(W - 3 - pw). The caption's right edge is set to R - x - 3. That is the distance from the picture to the right side, not a coordinate. In the 100×40 "right" test case, x is 65, and the caption ends at 32. That leaves a large empty gap between the text and a picture that starts much further right. The current test only pins that wrong value, and its comment describes the faulty formula.

The fix is to make the right edge a coordinate relative to the picture: x - 3. The caption then ends 3 pixels before the picture's left, and its top, bottom and left insets stay as they are. The "right" test case should expect edges(3, 3, 62, 37) for the text and still expect edges(63, 2, 99, 38) for the picture. Its comment should describe the intended rule, not the formula. The other cases should keep their expectations. Other dispositions that compute caption edges may be worth checking for the same mix-up.